The phone tool builds its exchange store from the runtime directory even when no private per-user runtime folder can be found. It then goes ahead with an empty path. It should refuse to run in that case and report why on stderr. The exchange must never end up in a shared or unintended location.

Right now main creates the QCoreApplication, resolves platform::Paths from the environment, loads ExchangeConfig from settingsDir, and builds an ExchangeStore at DefaultPath(paths.runtimeDir). Nothing checks runtimeDir first. If Paths could not find a private runtime folder, runtimeDir is probably empty. DefaultPath would then likely resolve to a relative location or one other users can see, and PhoneCommand would read or write the exchange there. I'm assuming Paths now leaves runtimeDir empty when no private folder is available and puts the explanation in runtimeProblem; I still need to confirm that in the Paths code.

The fix is to check paths.runtimeDir.isEmpty() straight after resolving the paths. If it is empty, print "vastrel-phone: no private runtime folder: " followed by runtimeProblem, and return 1. This happens before the config is loaded or the store is built, so nothing touches the exchange. I'm not falling back to settingsDir or a temp folder, because the exchange belongs only in the private runtime folder. A test should start the tool with an environment that has no usable runtime folder and check three things: the exit code is 1, the stderr message is there, and no exchange file gets created.